When I drag or resize a saved item on the canvas, the stored geometry in its property window and settings file stays at the old place. Typing new geometry has the same problem. A companion moved on its own also loses its offset from its leader. The saved place should follow what the user does, so that a reload shows what was on screen.

Today a drag ends in endDrag. That calls afterItemStep or afterTextStep, which set the selection, open the property window for the kind and show the frame. The same steps run after a plain press or a selection from elsewhere. So nothing tells the host that the item actually changed shape, and the stored columns and settings keys for geometry go stale. I'll give both after-steps a `reshaped` flag that defaults to false. Only endDrag passes true. I'll add a pure virtual itemReshaped(item, kind) to CanvasInteraction::Host so the interaction class stays free of storage details. The host is MainWindow, which will ask the windows to follow geometry and, for a companion, update the offset kept in the leader's settings file.

The call has to come before openWindowFor, so the window opens on the updated values. The write only happens for rows already saved; an unsaved item has nothing to keep in step. Geometry typed into the property window should follow too, but not while fields are loading. RecordingHost in the tests needs the override. A test should check that a drag reports the kind through itemReshaped, and that a press alone does not.